The same scoped OpenCV thread-count guard is copy-pasted into at least two places: the test control-run helper and another evaluation source file. The copies can drift apart. There should be one shared definition that both places use, with runControl still running OpenCV single-threaded.

Today the test helper defines OpenCvThreads inside control_run_detail. It is a class that records cv::getNumThreads() in its constructor, sets the requested count, and restores the old count in its destructor. runControl uses it to pin OpenCV to one thread while it runs. The other evaluation source has a byte-for-byte identical class in its own scope. Two copies of a restore-on-exit guard invite drift. The obvious fix is one definition. Since evaluation/engine_run.hpp is already something both files can include, I expect the shared evaluation::OpenCvThreads to live there, though I still need to confirm where the class actually ends up.

In this file I drop the local class and construct evaluation::OpenCvThreads(1) in runControl. I include engine_run.hpp, and I swap opencv2/core/utility.hpp for opencv2/core.hpp, probably because the getNumThreads calls no longer live here. GlobalTiming stays local. A test should check that runControl still runs single-threaded and that the previous OpenCV thread count is back once it returns.